The appearance menu, the status block of the Safari home view and the spring motion each have behaviour that nothing currently checks. The status symbol should be drawn at 30 by 30, and the "Extension activée" title should stay on one line at both 520×640 and the 480×560 minimum; at 520 the subtitle should fit on one line too. The three appearance choices should look and behave like radio choices: exactly one is checked, and it follows both programmatic selection and user clicks. The spring test checks overshoot but not speed. A regression in any of these would go unnoticed.

The view tests already cover the home view's steps wrapping at the minimum width, and they cover the order and titles of the appearance menu entries. The status header, though, has no assertion on its symbol's size or how its text lays out. The menu test stops at the labels: "Automatique", "Clair", "Sombre", a separator and the toggle entry. The spring test simulates each response/damping pair for 500 steps of 0.016 s. It compares the overshoot with exp(−π·ζ/√(1−ζ²)) and checks that the value settles near 1, but it never checks when the peak happens. A spring with the right overshoot and the wrong stiffness would still pass.

For the status header I load SafariHomeView at 520×640 and again at 480×560, with firefoxProfile(true, true) so the title reads "Extension activée". At each size I check that statusSymbol is exactly 30×30 and that statusTitle has a lineCount of 1. I check the subtitle's lineCount only at 520. At 480 it is allowed to wrap, and asserting more there would pin down a layout nobody has asked for. The test finds items by the objectNames statusSymbol, statusTitle and statusSubtitle, so the QML needs a look to make sure they carry those names.

For the menu I want a mutually exclusive choice, not just three independent checkable items. I fetch entries through the menu's itemAt. For each of the first three, the indicator must exist and be named radioMark. That means the menu items probably need a custom indicator with that objectName, which still has to be checked in the QML. Then I collect the checked indices. At start only index 0 should be set. After calling the root's select with 2, only index 2 should be set. Then I simulate a click on index 1 by calling toggle followed by triggered, which roughly matches what a checkable menu item does when activated. Only index 1 should remain checked.

The edge case this catches is independent checkables. With them, a click leaves the previous choice ticked. Toggling an already checked item would also clear it and leave nothing selected. Comparing the whole list of checked indices, not one flag, catches both failures.

For the spring I record the first time the value reaches its maximum, as (step + 1) · 0.016. The undamped period equals the response, so the damped period is response / √(1−ζ²), and the first peak comes half a damped period after the start: response / (2√(1−ζ²)). I pull √(1−ζ²) into a local so the overshoot formula and the peak-time formula share it. Because the peak is only sampled at 0.016 s steps and the integration is discrete, I allow a tolerance of two steps. The failure message is in French, in the same style as the overshoot one, and gives the response, the measured peak time and the expected one.

The existing checks stay as they are: the overshoot within 10 % of the expected value and the final value within 1e-3 of 1. The new assertions only add constraints. If Motion::springStiffness or springDamping derive stiffness in a way that does not match the "period equals response" convention, this test will expose it, and the fix would belong there, not in a looser tolerance.